Ignoring apps is tiresome when working down the list. After Ignore, or Clear Ignore when ignored apps are shown, nothing is left selected, so I have to click again before every next step. Instead, the row that moves into the place of the first row acted on should be selected and current, so pressing Ignore again carries on down the list. When the last rows go, the row just before them should be picked. Also, when a new catalogue loads while the list is scrolled, it often starts with a row cut off at the top. It should start on a whole row.

Today the random-session test states the current rule: after IgnoreRequested or ClearIgnoreRequested, the selected ids are added to or taken from model->ignoredIDs(), and view->hasSelection() is false. Each command ends the selection. For someone clearing a long list that rule is wrong. The rows close up over the gap, and the row now sitting where the first ignored row was is the obvious next candidate. I want that row selected and current after the command. If the ignored rows ran to the end of the list, the new last row should be picked. If nothing was selected, or no rows are left, nothing should be selected. I still need to look at where the view handles these commands and how it clears the selection there.

The second problem is in how the view reacts to a model reset. setModel already connects layoutAboutToBeChanged and layoutChanged to rememberPlace and restorePlace, but nothing handles modelReset. A new catalogue therefore keeps the scroll bar's pixel value. That value seldom falls on a row boundary for the new rows, so the top row shows only partly. I could scroll to the top on every reset, but that throws away where the user was. Calling scrollTo on some index would make Qt choose the position, which may not be the top edge. The smallest fix keeps the scrolled distance and only snaps it. On modelReset I run executeDelayedItemsLayout so the row geometry is current. Then I take rowAt(0) and add its rowViewportPosition, which is zero or negative, to the scroll bar value. If rowAt(0) is negative the table is empty and I leave it alone. When the new catalogue is shorter, the old value has probably been clamped to the new maximum already, and the snap still lands on a whole row.

For the ignore behaviour, the random test has to learn which row comes next. Before posting the command I find `first`, the lowest row index whose id is in the selected set. I scan up to rows()->rowCount(), so `first` equals the row count when the selection is empty. After the command the expected row is min(first, rowCount − 1). It is compared by id through idAt, using view->selectedApps(). The expected selection is empty when ids is empty or when that index is negative, which means no rows are left. I compare the ignored set and the picked ids as a single pair, so a failure shows both.

I also want a deterministic test that reads like the behaviour. It uses five numbered apps and prints the visible names, the selected names and the current row. First I select 01 and ignore it, which should pick 02. Then I ignore again without selecting anything, which acts on 02 and picks 03; this proves the repeated Ignore flow. Last I select 03 and 04 together and ignore them. They were the tail of the list, so 00 should be picked.

For the scrolling part, the same test loads 60 apps and scrolls ten and a half rows down. It reloads 60 apps and checks that rowViewportPosition(rowAt(0)) is 0. It then runs a second case: scroll to the maximum, reload with 30 apps, and check the same thing. This covers both a fractional offset and a clamped offset from a shorter catalogue.